The demo server that stands in for a real feed host only serves its feed as RSS 1.0, at one fixed address. Pinglark now reads RSS 2.0 and Atom 1.0 as well, but with this server there is no way to watch it read those formats against a live, changing feed. The same rotating entries should also be available in the other two formats, so each can be fetched side by side. A `--format rss1|rss2|atom` option should choose which format the built-in feed address serves, with RSS 1.0 staying the default. Bad values should be rejected like the other options.

Right now DemoFeed::publish builds one response each time the entry list changes. It writes FeedFixture::rdf(m_entries) with an application/rdf+xml content type, sets an etag made from m_serial and a Last-Modified header from the current UTC time, and installs that one response at feedPath. The home page says it is an RSS 1.0 feed, and the request logger only counts a request as "served" when it hits feedPath. The fixture library now has rss2 and atom writers that take the same entry list. So the server has everything it needs to produce the other formats. It just never calls those writers.

My plan is a small static table of formats. Each row holds a name, a path of its own, a content type and a writer function. publish walks the table, so every format is rebuilt from the same m_entries on every tick and the three paths never drift apart. One row, the one chosen by --format, is also installed at feedPath. That way the address built into Pinglark keeps working and only its content changes.

The writers do not have the same signature. rdf has an extraChildren parameter before the title, so a small capture-less lambda adapts it. rss2 and atom fit the function-pointer type directly. I also considered an if/else chain keyed on the chosen format. I prefer the table because the publisher, the request logger and the startup messages all need to walk the same set, and the table keeps names, paths and content types in one place.

A few details need care. The etags must differ between formats, so I add the format name to the serial. Otherwise a client switching paths could get a 304 for a body it never received. All responses from one publish share a single Last-Modified value, computed once per publish. DemoFeed keeps the chosen format as a reference to an element of the static table. That is sound because the table lives for the whole program, and comparing addresses tells me which row also goes to feedPath. The home page text has to stop claiming RSS 1.0, since feedPath may now serve any of the three.

On the command line, --format defaults to "rss1" and is matched against the row names with find_if. An unknown value joins the existing validation branch: it prints the combined usage line to stderr and exits with status 2, like a bad port, interval or item count. The logger's "served" check must match any of the format paths as well as feedPath. The startup line names the served format, followed by one "also" line per format and its URL so each is easy to fetch. The header comment and the usage synopsis need the new option and the per-path layout.

To test this by hand, run with each --format value and check that feedPath returns the matching root element and content type, that the three extra paths always carry the same entries after a publish, and that the etags differ across the three extra paths but change together on each new entry. An invalid --format should exit with 2 and print the usage message. Pinglark pointed at the server should show the same menu whichever format it is given.